The string heap runs out of memory well before its reservation is used up. Each growth commits more than the heap actually takes. Growth also fails whenever the fixed slack no longer fits, even if the request itself would. A free block at the end of the heap is ignored when working out how much is missing. Requests larger than the whole reservation still search and try to grow. We want the heap to use its reservation to the end and to refuse impossible requests at once. The checked build's forced allocation failures (KEL_FAIL_ALLOCATION, KEL_ALLOCATION_LIMIT) should also reach string-heap allocations.

Today GrowHeap starts from the descriptor's committedBytes, raised to at least heapEnd + 16. It adds need plus kHeapGrowthSlack, rounds up to a page, and fails if the result passes 0xFFFFFFF0 or reservedBytes. It then marks a block of only need + kHeapGrowthSlack - 12 bytes at the old end sentinel and frees it. So what it commits and what the heap spans drift apart. The commit figure is built on top of whatever is already committed, including page rounding and anything the host committed beyond heapEnd, while the heap advances by a smaller amount. Each growth leaves committed but unused space behind, and the reservation check trips long before heapEnd gets near the limit. The slack is also all or nothing. A request that would fit in the last stretch of the reservation fails because the slack does not.

I want the commit to follow the heap, not the other way round. First I work out how far the heap may reach: reservedBytes when the host gave one and it is below 0xFFFFFFF0, otherwise 0xFFFFFFF0. With no descriptor at all the limit is just heapEnd + 4, because nobody said the heap can grow. Growth then measures the room between the end sentinel and that limit. The room leaves space for the new sentinel word and is rounded down to 4 bytes. Growth fails quietly only when the missing bytes themselves do not fit. The slack is added on top of the missing bytes when there is room and is cut back to the room otherwise. The commit size is then end + size + 4, rounded to a page and capped at the limit. It never drops below what the descriptor already says is committed, since the host's figure must not shrink.

Before computing what is missing, I look for a free block that ends the heap. If the word just below the end sentinel is kTagFree, the word before it probably holds that block's size. When the new room is freed, VFree joins it to that block, so only need minus that size has to come from the reservation. The missing amount is kept at least kHeapMinimumBlock so the new block is a valid block on its own.

In VMalloc I reject up front any request whose rounded need plus kHeapHeaderBytes and the sentinel exceeds the heap limit. Such a block can never be had, and there is no point walking the free list or attempting growth. With no descriptor this also means a request larger than the current heap is refused immediately.

For the checked build, InitHeap arms the failure counter so counting starts once the context has its heap. VMalloc asks AllocationFailsNow with the caller's size after the hopeless-size check and before searching. The header already says the string heap asks, and elsewhere both calls compile to nothing. Callers of VMalloc probably need a look to make sure a 0 return is handled on every path, which is the point of being able to force it.

Tests should pin down several things. A reservation can be filled until less than the slack remains, and a request that fits without slack still succeeds. A free tail block reduces what is committed. An oversized request returns 0 without committing anything. committedBytes never decreases. With KEL_FAIL_ALLOCATION=N in a checked build, the Nth counted allocation after InitHeap fails, and KEL_ALLOCATION_LIMIT rejects larger VMalloc requests.